Loading something can push thousands of lines a second through the program log, and every single line pays to format the current local date and time as text. That formatting cost piles up during heavy logging. Timestamps should stay exactly as they look today while getting much cheaper to produce when many lines arrive close together.

Right now ProgramLog::WriteLog builds every entry by calling QDateTime::currentDateTime() and formatting it with "yyyy-MM-dd hh:mm:ss". Getting the local time and turning it into a string is the costly part, and it runs once per line. Since the format only resolves to whole seconds, every line logged within the same second gets the same text anyway. So I can check the cheap QDateTime::currentSecsSinceEpoch(), and only when that value changes do I rebuild the local-time string. That string lives in two new members on the class, m_timeSecond and m_timeText. I'm not adding a timer or a background refresh, because a simple on-demand check needs no extra threading or signals.

Edge cases. m_timeSecond starts at 0, and I also check m_timeText.isEmpty(), so the first line always formats a fresh string. A clock that jumps backwards still gives a different epoch second, so the text updates. A local-time shift such as a DST change does not itself change the epoch second, so it only gets picked up on the first line after the second changes. The members are not guarded, so this probably assumes WriteLog is only called from one thread; that still needs a look. A test should check that lines logged in the same second share a timestamp, and that the timestamp changes once the second moves on.